Running `appgen-cli ports` with a COMn mapped to a pseudo-terminal, such as one that socat creates, gives a bad listing. The path exists and is a real terminal, but no device search finds it, so the CLI treats it as missing. The listing should show such a port by its own path, in both the text and `--json` output. "Not found" should be kept for a path that does not exist. A path that exists but is not a terminal should say so. Without this, emulator setups look broken when they are not.

`appgen-cli ports` reads the port map from `XDG_CONFIG_HOME` and from `APPGEN_COMn` environment variables. For each mapping it reports the device, where the mapping came from, and whether the device was found. Judging by the complaint, "found" seems to mean "appeared in the device search". A pty from openpty or socat lives under a path that search does not cover, so it is reported as absent. That misleads anyone wiring the emulator through a pseudo-terminal. I still need to check exactly how the ports command decides whether a device is found.

The fix I want is to tell three cases apart. A path the search misses but that opens as a terminal is shown by that path. A path that exists but is not a tty, like /dev/null, is called "not a terminal device". A path that does not exist stays "not found". I don't want to widen the search to cover /dev/pts, because ptys can be anywhere and a direct check on the configured path is simpler and more honest. The text output should also list the device in the second section, as `  <path>  <- COM3`. The JSON `found` field should carry the path, as it does for devices the search finds.

The test opens a real pty with openpty, which needs `<pty.h>`. It maps COM3 to the pty, COM5 to /dev/null and COM6 to /dev/ttyNONE9. It checks the exact text lines, including the "(environment, APPGEN_COM3)" source annotation, and the JSON fragment with device, source and found. Afterwards it unsets all four environment variables and closes both pty ends, so no state leaks into other tests. The build probably needs libutil linked for openpty, which I still need to check.